Writing to a target path that names a FIFO or another non-regular file needs a clear refusal. The error should read "目标不是普通文件", and no temporary file should be left behind, which already holds for other failures. Today a pipe target can hang the write or fail in a confusing way.

The test for WriteTargetFile failures already covers a missing parent folder, which yields no file at "none". It also covers a target that is a folder, which gives the message "目标路径是一个文件夹". A named pipe is not covered. The target check probably only tells folders apart from everything else, so a FIFO goes on to the normal write path. Opening a FIFO for writing can block until a reader shows up, and that is probably the worst outcome here. So the check should reject any existing target that is not a regular file before it opens anything. I would rather require "is a regular file" than list the bad kinds one by one, so that devices and sockets are turned away too.

The test makes a pipe with mkfifo at mode 0600 in the temporary folder. It asserts that mkfifo succeeds, so a platform problem shows up as setup failing and not as a misleading pass. It then expects the exact error text "目标不是普通文件". The test file probably needs the POSIX header that declares mkfifo, which I still need to check. This is checked before the read-only cases that come after it in the same test.